When MeterLink is started from the desktop menu or a terminal with --model-folder, it should do its work in a per-model MeterLink folder under the user's documents, not wherever it happened to start. If that folder cannot be entered, the user should be told plainly, and the program should stop instead of running in the wrong place.

Right now main sets up the application's identity and icon, then goes straight to installing the signal handlers and building the main window object, FCOMM. A command-line request for a per-model working folder is never acted on, so the working table ends up in whatever directory the launcher used. The parsed command line probably already carries a modelFolder flag, and the path comes from modelFolderPath together with the chosen model. I want to enter the folder right after the QApplication identity is set, because the documents location probably depends on it, and before the window and FCOMM exist, so that everything afterwards uses the new working directory.

enterModelFolder returns a problem text, empty on success. On failure I show a QMessageBox::critical and return 1. A message box reaches a user who started from the menu, where stderr would go unseen. The tests should launch the real program with HOME pointed at a temporary folder and check that the table appears only in the expected folder, both with an explicit --model and with the build's default model.